When an earlier add is interrupted, it can leave stray bytes behind the last segment of an archive. If a later add into that archive is interrupted too, the archive must still hold every file it had. The message must also say truthfully what became of those earlier leftover bytes. If they were dropped, it should say so and give the count. If the archive was left untouched, it must not claim anything was dropped. Users need to know whether the trailing junk is still there.

An add into an archive that carries trailing bytes from an earlier interrupted add has to deal with that leftover. Once the new add is itself stopped by SIGINT, two outcomes are reachable. In one, the tool has already cut the archive back to the end of its last segment, so the file equals the original archive and the leftover is gone. In the other, nothing was touched yet and the file is byte-for-byte the archive plus the leftover. The interrupt message has to match whichever happened. Reporting "keeps every file it held" while silently truncating would leave the user unaware the junk vanished. Claiming bytes were dropped when they still sit there is just as wrong. The reporting side probably needs to track whether the truncation actually happened before the signal landed.

The test can't control exactly when the interrupt lands. So it builds arc from small.txt and appends 5000 noise bytes. It starts a store-only add of a 24 MiB file and waits for an IN_ACCESS read on big.txt before sending SIGINT. Then it branches on the resulting bytes. When the file equals the clean archive, I expect "arc keeps every file it held" plus a line naming the 5000 bytes as dropped. Otherwise the file must equal archive plus leftover, the message must say "arc is left as it was", and "dropped" must not appear. Either way the exit status is 2 and testing arc afterward succeeds.

There is a related edge elsewhere. When a segment is damaged, where it ends is uncertain, so test output there must not call whatever follows it an interrupted add's leftover. The corrupt-archive checks should pin that down as well.